Members' competition entries can be listed today, but there is no way to print the matching paperwork. Three things are missing: an address label for the organiser, a payment slip for each single entry, and a summary slip of what a member or the club owes for the picked competitions. The summary should total all entries, those not started and the late ones. It has to follow the club's slip kind: plusgiro or postgiro, or bankgiro. Without these, treasurers write the slips by hand.

The header already has the entry-list routines, such as PrintMedlAnmRader, which reports late and not-started entries per line. It has no way to build a label or slip for an entry. The shared report header already has GiroSlipText, LabelText, AppendCapped and the member's giro address. I will add the missing line helper there, AppendSlipLine, and a printer, PrintGiroSlipText, that takes the slip kind. The entry forms can then be thin: a function that returns the texts, and a print wrapper that passes CurInfo.postgiromode. I keep the text builders apart from printing so they can be tested as plain strings.

The organiser label takes Arr and address lines 1 to 3, joined by CR and capped to the label's capacity. Line 4 is left out on purpose. A blank line 2 still leaves its separator, so the label always has four lines. The entry slip gets one line per field ending in CR LF. An extra that is not booked still takes an empty line, so the layout stays fixed. "Extra4 :" is always printed, and the late mark appears only when eavgflag is set. The amount stays empty. For the summary I add EntryGroup and EntrySums with +=, so callers can add up per member and then into a club total. Plusgiro and both postgiro kinds print one figure per line. The two bankgiro kinds print a padded table with rows cut to fit.

Tests should pin down the exact label with the empty middle line and its length when every part is at full width. They should pin down the full entry-slip text, including blank lines for extras not booked and the empty last line when the entry is not late. They should also pin down the payer address and the empty amount, and the summary text for postgiro and for both bankgiro kinds.